A downloaded update manifest can take the whole app down. When a binary plist manifest holds a zero byte inside a UTF-16 key or string, the plist library aborts the process. Such a manifest should instead be refused with the usual "isn't in the correct format" error.

Today `UpdateManifest::parse` hands the bytes to `plist_from_memory` and, if a root comes back, walks it. `stringValue` copies strings out with `plist_get_string_val`, then `QString::fromUtf8` and `free`. libplist aborts when a key or string it hands out contains a zero byte, and binary lists can carry one in UTF-16 text. So the abort happens inside the library, during dictionary and string access, before my code can look at the value. Checking node by node would mean touching the very accessors that abort.

Rendering the tree with `plist_to_xml` avoids that. The XML writer emits text as it is, so a zero byte anywhere in the buffer gives the list away. If `plist_to_xml` returns nothing, I also treat the list as bad. I'll fold that check into the existing `!root` branch so the error text stays the same. The extra serialisation is probably cheap for a manifest of this size. I'll also switch `stringValue` to `plist_get_string_ptr` with an explicit length, which drops the copy and the `free`.

The test should cover two binary lists: one with the zero byte in a key under `items[0].metadata`, and one with it in the value under "build". For both it should pin down:
- `parsed` is false
- the exact format error message is set
- `build` stays empty